The flood benchmark for the chat window builds its own sealed traffic and reads resident memory from /proc through private helpers in its own source file. Another benchmark probably needs the same wire of encrypted "< flood >: N" messages, preceded by a join announcement, and the same memory figure. Copying that code would let the two drift apart and make their numbers incomparable. The benchmark should instead use one shared source for the sealed flood and the resident-memory reading, with the password passed in. Its output, the messages and the timing should stay exactly as they are now.

Right now the benchmark has two helpers in an anonymous namespace. ResidentMiB opens /proc/self/status, looks for the VmRSS: key and returns the value in MiB. SealedFlood builds a TBlowfish, sets the IV from VectorText and the key from the file-level Password. It encrypts JoinAnnouncement("flood"), then keeps appending "< flood >: N " plus Filler 'f' characters until the wire reaches Bytes, writes the message count through a reference, and wipes the cipher. Because of these helpers the file needs <fstream>, protocol/old_wire.h, protocol/texts.h and a using-directive for proto.

I plan to move both helpers into a bench-level header, probably bench/flood_wire.h, in a bench namespace. SealedFlood will take the password as an explicit first argument rather than reading this file's Password, so other callers can seal under their own key. I could have left the helpers here and exposed them, but then any other benchmark would have to include a translation unit that has its own main. A small shared header is the cleaner boundary. After the move, this file keeps only Password and the terminal reader in its anonymous namespace. Begin calls bench::SealedFlood(Password, ...), and both the per-flood and the idle memory readings call bench::ResidentMiB.

The edge cases have to carry over unchanged. The loop condition is wire.size() < Bytes, so the last message can overshoot Bytes. Count must end up as the number of flood messages, excluding the join announcement, because FLast is built from Count - 1. If the count were off by one, the run would wait forever for a line that never arrives. ResidentMiB must still return 0 when VmRSS is missing. The new header has to bring in the blowfish and texts includes itself, since this file no longer does. I also need to check that nothing else here still relies on names from proto.

A test should pin down that the shared SealedFlood gives the same bytes as before for a given password, size and filler. It should also check that Count matches the number of sealed flood messages and that decrypting the last one gives "< flood >: Count-1 " followed by the filler.